When the catalogue window is open, right-clicking the page brings up the browser engine's generic menu, which does not know the catalogue's history or printing. If the page's render process crashes or is killed, the window is left blank with no explanation. The menu should offer the catalogue's own actions. After a crash, the user should be told once and brought back to the home page.

Right now MainWindowView only wires the toolbar, the surface and an app-wide event filter. The embedded browser keeps its default context menu, and nothing listens for renderProcessTerminated. The stock menu's Back and Forward go straight to the engine's history and bypass the toolbar's Back, which is the catalogue's real navigation. A dead render process just leaves an empty view. I will declare two protected handlers in the header: ShowPageMenu builds a small menu with Back, Print and Copy, and PageEnded handles the crash. Back and Print reuse lblToolBar_Click so they behave exactly like the toolbar. Copy is enabled only when the page has a selection. I am also sending the page's history-step requests through Back, and there is no Forward.

For the crash, a normal termination is ignored. A pageEnded_ flag stops repeated terminations from stacking message boxes, and it clears only when a load succeeds. The message box and the navigation home are deferred with Later rather than run inside the engine's signal. Tests should pin down four things: the menu's three entries, Copy following the selection, a single notice across repeated crashes, and the notice coming back after a successful reload.